The console's alarm handling puts alarm texts into the outgoing mail and SMS slots, but nothing on the console ever sends them. Alarms raised at the console should go out by e-mail and as SMS through the console computer's own GSM modem, the one configured in monitor.ini's [Monitor GSM Modem] section, and not through the service's port. The modem exchange should be appended to Monitor/SMS_Log.txt.

Right now ConsoleAlarmModule builds ConsoleAlarms with peers for popups, same-computer detection and spawning Larknote. It wires only sound-counter reset, mail-slot clearing, counter decrement and the alarm check into ConsoleCallPoints. So detector output piles up in OutgoingMessages and nothing drains it. ConsoleAlarms will gain a MailSender and an SmsSender. The SMS port must be the console's own modem, not the service's port paths, so I am adding a gsmModem peer to ConsoleAlarmPeers. The module fills it with a lambda that reads gsmPort and gsmBaud from ctx.monitor.settings() each time it is called, so later changes to the monitor settings are picked up. I pick that over copying the values at construction.

The mail thread has to start and stop at the right moments. I hook the existing initMailLock call point to startMail and freePendingReportMail to stopSenders. Texts not yet sent stay in their slots. The destructor also stops the senders in case teardown skips that call point. The test should run gsm_sim as COM6, assert on the exact hex TEXT line it records, check that the log is appended to rather than truncated, and confirm the slots end up empty.